The decode benchmark times walking a dump file, loading it into rows and saving it, and it reports memory per row. It says nothing about exporting a loaded trace to pcapng for packet analysers or to CSV for spreadsheets. Now that both exports exist, we need to know what they cost on large traces and whether they keep pace with a plain save. The benchmark should time both exports over the same loaded rows and report their cost relative to the save and the size of each output file. It should also fail the run if either export fails.

Today runTrace generates a trace, walks it for the frame count (a), loads it into a trace list (b) and saves it again (c), reporting each timing through report. It then prints frame and row counts, the walk/load speed ratio and memory per row, and returns savedOk. The pcapng and CSV exporters are not exercised anywhere in it, so their throughput on a million-frame trace is unknown.

Both writers take a ByteOutput and share one shape: the constructor buffers the header, writeRow takes one TraceEntry, and finish hands out the rest. PcapngWriter also needs an epoch in microseconds for trace time 0. Because the shapes match, I can write a single template, exportTo, that takes the writer type and forwards extra constructor arguments. It opens the output, walks the list from TraceListHead through next, and stops at the first refused row. It always calls finish and combines that with the close result. I pass std::int64_t{0} as the pcapng epoch, since absolute wall-clock time doesn't matter for timing. Writing a separate loop for each format would also work, but it would repeat the same walk and error handling twice.

The writers need a ByteOutput that goes to disk. Their comments say they gather bytes into blocks of kBlockSize (64 KB in the pcapng writer) before calling out, so a thin FILE*-based adapter is enough and needs no buffering of its own. The adapter's write reports false when the file failed to open or fwrite came up short. Its close function is idempotent, so the destructor can call it safely after exportTo already has. exportTo's result depends on close succeeding, because a failed fclose can mean lost data.

For reporting, I label the two steps (d) and (e) and send them through the existing report with the dump size and the LIN frame count. That keeps their rates comparable to the walk, load and save lines. A bare rate can be misleading here. CSV output is text and probably much larger than the dump, and pcapng adds a fixed block and pseudo-header to each frame. So I also print each export's wall and CPU time divided by the save's, and the output size in MB. A small fileSize helper seeks to the end and uses ftell; it returns -1 if the file can't be opened, which would show up as a negative size rather than hide anything. Each output is removed right after measuring, as the saved file already is, so the benchmark leaves no files behind.

Edge cases are few. Traces with no LIN frames still get a valid, empty pcapng once finish runs, according to the writer's header, so exportTo must always call finish, even after an early failure. The pcapng writer skips non-frame rows, so its time mainly scales with LIN frames. CSV writes every row. The new includes go with the existing files headers, and the usage comment at the top should mention the exports.

The return value becomes savedOk && pcapngOk && csvOk, so a broken export makes the run fail instead of just printing a fast number. A check worth running is a small trace exported both ways: the pcapng should begin with the section header type and byte-order magic, and the CSV should have a header line plus one record per row. For the benchmark itself, the key thing to pin down is that the row count walked matches view.rows.